The benchmark file has two report-saving benchmarks, one for the worst-case project and one for the 500-segment network. They are near copies: each builds the test window's table and a project, creates a temporary folder, picks a .pdf or .docx path from range 0 or 1, and times writing the calculation report. Only the project differs. I want a single shared body used for both projects, still timed as .pdf and .docx, in milliseconds, with three repetitions and aggregates only. That way, a change to how a report benchmark is set up only has to be made once.

Right now RelazioneDelProgettoPeggiore and RelazioneDiCinquecentoTratti do the same things. Each takes the table from finestraDiProva(), builds its project (progettoPeggiore() or progettoDiCinquecentoTratti()), opens a QTemporaryDir, and chooses the file name from misura.range(0). The 500-segment one then calls scriviRelazioneCalcoloSenzaFinestra in the timing loop. The worst-project loop probably does the same, but I should check its body before I merge the two. Apart from the project, the only real difference is the file's base name: "rete" in one and "relazione" in the other. That name only lives inside a temporary folder, so using "relazione.pdf"/"relazione.docx" for both changes nothing that is measured.

I'll keep the worst-project function, rename it to something neutral like RelazioneSalvata, and give it a second parameter: a pointer to a function that returns a progetto::Progetto. Both project builders already have that exact signature, so each one can be passed as it is. Google Benchmark's BENCHMARK_CAPTURE is the natural way to register it twice with extra arguments. It still takes ->Arg(0)->Arg(1), the millisecond unit, Repetitions(3) and ReportAggregatesOnly, so both registrations keep their options. I could have passed the project as a value or used a lambda. But a function pointer keeps project construction outside the timed loop, exactly as it is now, and it reads clearly at the place where the benchmark is registered.

One side effect is the benchmark names. They become RelazioneSalvata/DiCinquecentoTratti and RelazioneSalvata/DelProgettoPeggiore instead of the old standalone names. Any --benchmark_filter pattern or saved comparison results that use the old names will need updating; that is worth checking in scripts or CI. I'll remove the old RelazioneDiCinquecentoTratti definition completely and update the comment above the shared function. To verify, list the benchmarks and make sure both captures appear with args 0 and 1, then run them and confirm a .pdf and a .docx are written for each project.